Checking whether a BMP file has any translucent pixels currently requires the whole file as a byte array in memory. Deciding a file's transparency trait should not cost memory in proportion to the file's size: a very large bitmap with an alpha mask could exhaust memory just to answer yes or no. The BMP check should read from a stream and use only a small, fixed amount of memory however long the file is. It should still report EInvalidGraphic for a truncated or unreadable file.

Today HasTranslucentPixels takes a QByteArray and wraps it in a Reader. It parses the header with FileHeader and returns false unless the compression is BI_BITFIELDS or BI_ALPHABITFIELDS with a non-zero alpha mask. It then checks the stored row size against the bytes after the pixel offset and indexes rows straight out of the buffer. Each pixel goes through RawPixels::Read and is compared with the mask. That means the caller has to load the entire file first. The traits code nearby is moving the same way: PNG is now read row by row from a TFileStream, so BMP should take a TStream too.

My plan is to take a TStream and get only the head with ReadHead, which gives a Reader view over enough bytes for FileHeader and the masks. The row size comes from StoredRowBytes, not the inline formula. The bound check uses r.Total, which is probably the stream's full extent, so a file too short for its claimed height still fails up front. I don't want to hold even one row, because a single row could in principle be as long as the file. So a TBlockReader starts at head.Start plus the pixel offset and reads one pixel of Bits/8 bytes at a time. RawPixels::Read is then called at index 0, and each row's padding is skipped afterwards. Any short read raises Invalid.

The header comment and the declaration have to change to the stream form, and every caller must pass a stream, which needs checking. A test should use a 32-bit bit-field bitmap where only one pixel, at the end of the file's first row, is transparent. That proves the scan reaches the last pixel of the file's first row. A second case should be a truncated file, which must raise EInvalidGraphic.